The in-memory profile text should produce exactly the bytes the file-based profile service writes, but it does not always. When a key on a last line with no line end is replaced, the service ends that line with CRLF and the in-memory text leaves it bare. Section and key names should be trimmed the way the service trims them. Decrypting into an output the service keeps in UTF-16 should give the same bytes as the pair-by-pair path. Any mismatch means the fast path writes different files from the reference service.

In `SetInSections` the replace branch checks that the line is still the same key, adjusts `size` by the difference between the old and new text, and calls `set_text` with the replacement. If that line is the last one and had no line end, it stays without one. The service writes "[s]\r\nk=2\r\n" for "[s]\r\nk=1", so I call `EndLine(&line)` right after `set_text`. `size` is updated before that call, so I need to check that `EndLine` adds the line end's length to `size` itself. The test compares `text.size()` with `Bytes().size()` to pin that down. I could instead fold the CRLF into `replaced`, but that would put the line end in the key text. `EndLine` is probably how other lines already get their ending, so using it keeps one place responsible for line ends.

`Get` and `Set` on `ProfileText`, and `ProfileReader::Get`, trim names with `TrimBlanks`. They should trim the way the service does, which I expect `TrimSpaces` to match. I'll confirm the character sets of both helpers before switching all three call sites. UTF-16 outputs are a separate case: the service rewrites them in UTF-16, so the one-pass decrypt hands them to `DecryptConfigByPairs`. Tests need to cover a replaced unterminated last line against the service, and a UTF-16 output that keeps its FF FE mark and matches the pair loop byte for byte.